Computing a wave group's mean frequency costs an integer division (32000 divided by the IPI sum, capped at 255) for every wave group. This happens in both the call-finding reader and the minute-summary builder. On busy nights and large batches of files this sits on the hot path of call finding. We want that step cheaper, and every caller must give exactly the same avF values as today, including sums outside the usual range.

Right now ReadWaveGroup sets o.avF to std::min<int32_t>(255, 32000 / o.IPIsum), and MinuteSummaryBuilder::WaveGroup does the same with its ipiSum. That is one division per wave group in two places. The IPI sum a record can produce is bounded: eight expanded IPI bytes, each at most 1020 since ExpandValue(255) is the largest value, plus the 4 that gets added. So every possible result fits in a small table of kMaxIpiSum + 1 uint8_t entries. I can build that table at compile time, the same way kExpandTable is built in this header, and put both callers behind one helper. A shared helper is better than two separate tweaks because the callers can't drift apart.

Edge cases come next. Index 0 would divide by zero, so I fill it with 255. For anything outside the table, including negatives (caught by the unsigned comparison), the helper falls back to the old expression, with a guard that gives 255 for non-positive sums so there is no division by zero. For sums past kMaxIpiSum the fallback matches the old code exactly. The table entries are 32000 / s clamped to 255, so they fit in uint8_t. Adding the helper here means including <algorithm> for std::min. A test should check that the helper equals the old min/division for every s from 1 up past the table's end. The throughput benchmark should also gain a many-small-files case so the effect on batches can be seen.